Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps are uneven, and in one file the includes are grouped oddly. The tests should be reformatted so the formatter leaves them untouched. A formatting check or a later edit should not then produce unrelated whitespace churn. Test behaviour must not change.

In this file, two spots break from the formatter's style. In the StartArguments table, the "names after --, even dashed ones" entry puts the name and the argument list on one line and then wraps the expected paths. The formatter wants the brace-wrapped row to break consistently once it breaks at all. In StartPathsJoinTheListAsADropOfThem, the EXPECT_EQ on started->files bin-packs the vector literal with a deep hanging indent, while the formatter prefers to break after the first macro argument. I rewrap both to match, without touching any values, paths or expectations.

The other test files get the same treatment. That means splitting overlong string literals and initializer lists, breaking one-line loops and function bodies, and in the write-fault test moving framing/batch.h into the alphabetised project include group. The only thing to check is that split string literals concatenate back to exactly the same text, so the wording cases still compare equal. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff on these files, pins it down.